When the disk fills up while the downloaded tables are being saved into the database, the user gets the engine's English error text tacked onto a per-record message. They should instead get a plain Spanish message saying the data could not be saved because the disk is full.

In GrabarFicheroInt, every record is bound and executed in a loop. When exec fails, the code throws EDatabaseError naming the record number, CodigoPais and Nombre, then appends q->lastError().text(). When the cause is a full disk, that detail is the engine's English wording, which tells a Spanish-speaking user nothing useful. The record that happened to be on screen is also irrelevant, because the storage ran out, not that row.

I'll check the error before the generic throw. I'm relying on DiscoLlenoBD and TextoDiscoLleno, which I expect to come from kqsqlite.h, so this file needs that include. I still need to confirm their exact signatures. If the error is a full disk, I throw a Spanish "No se han podido grabar los datos: " followed by the shared disk-full text. Every other failure keeps the existing per-record message unchanged. The test suite already seems to gain a discoLleno case, probably with a small-disk helper. A test here should check that saving to a full disk raises EDatabaseError with the Spanish disk-full text and without the record details.